The evaluation needs two memory-backed tables of its own: a pawn-structure hash and a cache of whole-position evaluations. Today the engine has no owned storage for either, and nothing lets an option resize the pawn hash or turn it off. I want both tables allocated, cleared and freed alongside the existing tables. The pawn hash should be resizable in megabytes, with zero meaning off and sizes clamped to a sane range. A failed allocation must print the usual allocation message and report failure rather than crash, so engine start-up and option handling stay predictable.

This file already owns the ply records, the history table and the move-key table. AllocateMoveKeyTable returns 0 on failure and FreeMoveKeyTable frees the table and nulls the pointer. I add pawn_hash and eval_cache next to them and give them the same allocate, clear and free lifecycle. Their record types live in eval/pawns.h and eval/evaluate.h, so this file includes those. The header only forward-declares the two structs. The entry counts come from pawn_hash_entries and eval_cache_entries, declared with the options, so interface/options.h is included as well.

Each allocation reserves two spare records past the count, as the header promises, and the clear sizes its memset with the same arithmetic. I cast to size_t before adding so the count cannot overflow in 32 bits. The pawn hash may be off: with zero entries AllocatePawnHash frees the old table, leaves the pointer null and still returns 1, because "off" is not an error. Every path that drops or wipes the pawn table also calls InvalidatePawnEntry. Otherwise a remembered entry pointer from pawns.h could point into freed or zeroed memory. The eval cache has no off state, so AllocateEvalCache always allocates. I free before each reallocation, and realloc does not fit here because the table is zeroed anyway. SetPawnHashSize clamps megabytes to the range 0 to 1024 and converts megabytes to records by sizeof(PawnHashEntry), using 64-bit arithmetic before narrowing. Then it reallocates.

Callers still need checking: start-up has to call both allocators, and the option handler has to call SetPawnHashSize. Tests through InitEvalForTests should check a few things. Size 0 gives a null table and a return of 1. Negative sizes and sizes over the cap clamp. After a clear, records read as zero. Freeing twice is harmless.